The report-file fuzzer has its own copies of test plumbing. It reads a file's bytes by hand and turns UTF‑16LE bytes into a string with its own loop. It also builds the report grid itself: three columns with hard-coded titles and widths, plus a filter bar. The unit tests keep similar copies. These copies can drift apart from each other and from the real report grid. The fuzzer should read files, decode UTF‑16LE and set up the report grid through the same code the rest of the tests use. That keeps it exercising what the application really builds.

Right now the fuzzer's ReadUtf16 opens the file with std::ifstream and reads it through istreambuf_iterator. It checks for an FF FE byte-order mark by comparing bytes one at a time. It asserts an even byte count with KS_CHECK, then builds the char16_t values by hand from pairs of bytes, low byte first. LLVMFuzzerTestOneInput builds a CBCGPGridCtrl and inserts "First Name", "Common Name" and "Last Logon" at 165, 210 and 140. It enables the filter bar with its last argument FALSE, while the unit test passes TRUE and also calls SetReadOnly and Create. So the column layout is written out twice, and the two copies already differ.

I'll move file reading and UTF‑16LE decoding into a shared support/bytes.h under the kstest namespace. ReadFileBytes returns a std::string, and the unit tests are switching from vector<unsigned char> to string as well. Since the bytes are a string, the BOM check becomes a substr(0, 2) comparison with "\xFF\xFE". That still gives false on inputs shorter than two bytes. The odd-length KS_CHECK stays before decoding, so FromUtf16LeBytes only ever gets even input. Its decoding has to match the old loop exactly: low byte first, and a BOM, if present, kept as a code unit. For the grid, I'd rather call SetUpReportGrid from GridCtrlEx1.h than the test-side CreateReportGrid. The fuzzer's grid has no window, and only the filter boxes would need one. I need to check that SetUpReportGrid works without Create, and that its column count still matches kColumns = 3.

The fuzzer's existing checks on the CSV and HTML output should keep passing with the shared helpers. Any unit test of FromUtf16LeBytes should pin down byte order and how a BOM is handled.